The editor window class does everything itself. The Euclidean page's step viewer frame and its mute action are members of the window, next to every other page's code. The window is being split into one part per feature, so the Euclidean rhythms code has its own home. The randomised "shown is played" test has to keep checking the viewer frame after the viewer leaves the window.

This test file runs a seeded random session with checkDrawnPattern, checkStepViewer and checkPlayedLoop. It reads the viewer state through window.stepViewerFrame(). The window is being broken into feature parts, and the Euclidean feature will own the step viewer, so the frame accessor moves off TarvelinProcessorEditor. Elsewhere the same move sends muteEuclidean onto the feature, and killFlag is reached through controls. Here I only need the frame. I reach it through window.euclidean().stepViewerFrame() in checkStepViewer, in checkPlayedLoop, and in the loop-check guard in runShownIsPlayed. For that I include the Euclidean rhythms header.

I could leave a forwarding stepViewerFrame() on the window. But that keeps the window as a facade over every feature, which is what the split is meant to end, so the callers should name the feature. The behaviour must not change. Each check returns early when the frame has no columns, checkStepViewer also returns early when page_3 is off, and checkPlayedLoop returns early when the frame's columns differ from the master loop length. Those guards now read the feature's frame. The test doesn't need new assertions. It has to compile against the new accessor and still find no mismatches for the same seeds. That shows the frame the feature paints is the same one the processor plays.